Several test files each define their own float and double infinity and NaN constants, and this one also has a private model of how a product is stored into an integer type. These copies can drift apart from each other and from the library's float-to-integer store rule. The tests should share one set of these constants and one model of the integer store, so every test checks against the same rule.

Here each product is computed as P from x times factor<P>(sf). When D is integral, store_int then turns it into D. store_int checks NaN first and returns INT32_MIN for 4-byte types and 0 otherwise. Next it saturates at the numeric_limits bounds, and otherwise truncates toward zero. The common helper header now has kInf, kInfF, kNan, kNanF and saturating_store<D>. That store does the ordered bound comparisons first, which a NaN fails, and then maps NaN to the low bits of the uint32 form of INT32_MIN. So I drop the local constants for a using-declaration, the same one the other test files use, and call qvxt::saturating_store<D> in Model. kTiny has no shared version, so it stays here.

For 8-, 16- and 32-bit destinations, NaN gives the same result as before: the low bits are 0 for the narrow types, and 0x80000000 for the 32-bit ones. A 64-bit integer destination would now get 2147483648 instead of 0. I should check whether any member here stores to 64-bit integers, and whether that matches the library. Tests should cover NaN, values beyond either bound, and truncation of negative fractions, for each destination width.